The main window's status labels, such as bytes sent, send progress, receive bytes, receive speed and the send file name, update constantly during a transfer. When one of them gets a longer or shorter text, the whole window lays itself out again, and the layout jitters or resizes. Changing values should repaint only the label. The window's layout and the other widgets' positions should stay put whatever text the labels show.

A QLabel whose text changes calls updateGeometry when its size hint changes. That posts a LayoutRequest up to the top-level window, which recalculates the whole layout and can shift neighbouring widgets like LABSendFileName. The value labels LABSendBytesSent, LABprogressSend, LABrecieveBytesSent, LABrecieveSpeed and LABSendFileName get new text every tick, so the window probably relayouts continuously. The fix belongs in how these labels are set up, likely in the .ui or the Main constructor. I want their size policy or a fixed width from the design so their size hint no longer depends on the text. Eliding long file names is better than widening the column. That code still needs a look before I settle on the exact mechanism.

The test should pin the outcome, not the mechanism. It shows the window and waits until it is exposed. It records LABSendFileName's geometry, then installs an event filter on the window that counts QEvent::LayoutRequest. For each value label it sets an overlong text and then a short one, then processes events. It expects zero layout requests and an unchanged geometry. Trying both extremes catches labels that grow, and also ones that shrink back, while the geometry check catches visible shifts even if a request slips through some other path.